When a write to the radio is set to be read back and checked, the progress window gives no sign of it. The bar sits at 100% under the write caption while the read-back runs. The window should say it is verifying and restart the bar, so the user knows the transfer is not stuck.

Today ProgressDialog sets its caption once in the constructor from the ProgressLabel built-in text. After that, setProgressValue only moves the bar and the percent label. The runner can now read a write back and compare it in the same session, and it announces that through a verifying signal. The dialog has nothing to react with. I'm adding showVerifying, which swaps the caption to text 7561 and resets the value to 0 through setProgressValue, so the bar and the percent label stay in step. I look the string up once in the constructor and keep it in verifyingCaption_. That way the slot doesn't need the AppState later.

The transfers test needs to see the caption change while the dialog is visible. So I expose captionText and name the label lblCaption, matching lblPercent. The test should poll the visible ProgressDialog during a write with verify turned on. It should then assert that text 7561 appeared among the captions.